The timing window has no way to choose which serial port a "Read from ZQ350" read listens on. Anyone whose device is not on the expected port cannot read a capture from the window. I want a port drop-down beside the read button and a Device menu. Each should list the system's serial ports when it opens and allow some other path to be entered. The chosen port should be kept across runs. The read's status, progress bar, Stop button and pointer readout must still fit the free space without overlapping.

Today buildControls places ReadStatus_ at y 6960 in the free area beside the buttons. The read's progress bar sits at 7290 and its Stop button at 7260, both built in buildReadControls. The pointer readout sits at 7830. The comment describing ReadStatus_ has also drifted: it sits above the CursorTime_ block instead of the label it describes. The port drop-down belongs beside the read button, and the natural place for it is the line ReadStatus_ holds now. So everything under it in that column has to step down. ReadStatus_ moves to 7290, under the port it listens on. Progress and Stop go to 7590 and 7560, and the readout goes to 7890. I also move the stray comment back onto ReadStatus_.

The port choice gets its own builder, buildPortChoice, called right after buildReadControls, so the read widgets exist first. Its widgets live in a separate source file alongside the Device menu, which buildMenus now builds. The drop-down and the menu both list the ports afresh as they open, rather than once at startup, because adapters get plugged in while the window is up. UsePort records the choice, KeptPort restores it, and ShowPorts refills the drop-down. Edge cases: the system lists no ports; the kept port is missing from the list, so it must still be shown as in use; and a path typed through the "other port" entry.

Geometry needs care. The Stop button starts at 7560 and is 345 tall, so I should check its lower edge against the readout's new top at 7890. Tests should pin down that ReadStatus, ReadProgressBar, StopRead and the readout do not overlap the drop-down or each other. They should also check that a chosen port survives a restart, and that the drop-down shows the port in use even when it is not listed.